The crash-notice path converts its UTF-8 notice and title strings to wide strings by going through Qt's QString. This is ad hoc and duplicates conversion that should be shared. The conversion should go through the project's common text utilities, so that UTF-8 handling is consistent everywhere and this path depends less on Qt.

ShowCrashNotice reads an optional title from the SPINDLEWATCH_CRASH_TITLE environment variable. It falls back to an empty string when the variable is unset. It then hands both the notice and the title to QtMessageSink::Show as wide strings. Today each string becomes wide through QString::fromUtf8(...).toStdWString(). That works, but it ties a plain string conversion to Qt, and it probably duplicates conversion logic that exists elsewhere.

I'll include common/text.h and call common::FromUtf8 for both arguments. I'm assuming it returns a std::wstring that Show accepts. That still needs a check, along with how it treats invalid UTF-8 compared with Qt, which substitutes replacement characters. The null-title fallback to "" stays in place, and so do the icon (None), the buttons (Ok) and the return of 0. The QtMessageSink itself still needs Qt, so the Qt dependency does not go away. A test should check that non-ASCII UTF-8 in both notice and title reaches Show intact, and that an unset title produces an empty wide string.